Section and key records each hold their own copy of their name, version and value text. Instead, that text should live in memory owned by the profile file they belong to, so that freeing the file releases all of it together. The saver must keep writing exactly the same output: the same header lines, the same skipping of the reserved section, the same count of ordinary sections, and the same cutting of over-long names and versions.

The saver reads a section's text straight from its fields, section->name and section->version, in three places. headerLine uses them to write "[]" for an empty name, or the name followed by the version with a blank placed before each ']'. putSection uses the name to skip PROFILE_RESERVED_SECTION, and the counting lambda in profileSave uses it to count ordinary sections. Once the constructors take the file's arena, as profileNewSection, profileNewKey and profileAddKey now do, the text probably no longer sits in fixed fields. So every direct read has to go through profileSectionName and profileSectionVersion. I use these accessors rather than reaching into whatever layout the record now has, so the saver does not depend on how the arena stores the text. The static_assert in headerLine still holds, because the size limits stay in place: the tests still expect names cut to 76 characters and versions to 20.

Everything else here stays as it is: the empty-name check, the ']' handling and the reserved-name comparison. Other readers of these fields, such as the loader, the lookup code and any printing, probably need the same switch to the accessors and need checking. The tests should pin down that the accessors return the stored name and version, that cutting to the limits survives arena storage, that argument failures still return 11 and set the output to null, and that profileFreeFile releases the whole file.